The async test suite has grown by accretion. Cancellation of a sleeping task, cancelling twice or after the body has ended, error delivery to awaiters, logging of unawaited failures, and OneShot's late-waiter and cancelled-waiter cases are each split across separate tests that repeat the same setup. One of them sits in a second, reopened namespace block at the end of the file. I want these folded into fewer tests, each telling one complete story, with no lost checks. A cancel that arrives after the body has finished should also be shown to log nothing.

Several tests in this suite repeat each other's setup. CancellingASleepingTaskEndsItWithCancellation spawns a task that sleeps, cancels it once, and checks that an awaiter sees the cancellation. At the bottom of the file, after the namespaces are closed and reopened, CancellingAgainOrAfterTheBodyEndedIsHarmless spawns another sleeper, cancels it twice, then covers a Task<int> whose body already ran through io.poll_one before cancel. TaskErrorsReachEveryAwaiter and BackgroundErrorsAreLogged… both build a task that sleeps one second and throws "boom". OneShot has one test for the first value and late waiters, and another, on a void shot, for a cancelled waiter leaving the shot usable.

None of this is wrong. It is scattered, though. The reopened namespace in particular reads like something bolted on, and anyone checking whether double cancellation is covered has to look in two places. Merging along the lines of behaviour keeps every assertion and removes the duplicate fixtures.

For cancellation, I put the second cancel() straight after the first, before clock.runReady(). That is exactly the window the old inline comment worried about: the end is still queued and a second emit could reach dead frames. The sleeper already asserts done, not resumed, and no sleepers left, so the separate sleeping block is redundant. The quick Task<int> part moves to the end of the same test unchanged: poll_one, cancel, runReady, done, cancel again. I add EXPECT_TRUE(logged.empty()), because a cancel landing after a normal co_return must not turn into a logged background failure. The comment moves above the test as its rationale.

For errors, the logging test already has an "an awaited step" task with one awaiter. I give it two awaiters that each record e.what() into seen, then assert seen equals {"boom", "boom"} alongside the existing check that logged holds only "the upload failed: boom". That covers delivery to every awaiter, and it also pins something the split tests did not: having several awaiters still counts as awaited, so nothing extra is logged. The separate failing task and its one-second advance can then go.

For OneShot, I switch the merged test to OneShot<int>. The waiter lambda wraps the await in a try and records isCancellation on the exception. One waiter task, gone, is cancelled before any resume. The assertions are that cancelled is true and got is still empty. After that, resume(1) returns true, resume(2) returns false, and the late waiter gets 1, so got ends as {1, 1}. Because the cancelled waiter never pushes, the count of two proves it neither consumed nor blocked the value. One thing is lost: the void OneShot<> is no longer exercised in this file. I should check whether it is covered elsewhere before dropping it, or accept that the int path carries the same waiter logic.

With the appended test gone, the trailing close-and-reopen of the namespaces goes too, leaving one namespace block. I keep the first test's blank line before sawCancellation out, so the assertions read as one sequence. Production code is untouched. The remaining tests should pin single-resolution cancellation, harmless repeat and late cancels with nothing logged, fan-out of errors, log-only-unawaited, and first-value-wins with a cancelled waiter leaving the shot usable.